Several places in the reader decode little-endian integers out of raw bytes, and each one does it with its own copy of the code: a byte loop here, a memcpy with an endian branch there, a hand-written shift chain elsewhere. We want one shared decoder that every reader uses, so that a bug fix or behaviour change only has to happen once and all the readers agree.

In this file, `little_endian(block, index, width)` first checks that `index` is within `block` and throws `OutOfRange` if `index < 0 || index > size - width`. It then builds the value byte by byte, shifting each `unsigned char` left by `8 * k`. The BSP check, the block walker and `PofFile::i32` each have their own version of the same decoding. The shared templated `pof::little_endian<Width>(const char*)` in "io/little_endian.h" is meant to replace all of them. Here I keep the bounds check and the `OutOfRange` throw exactly as they are, and only replace the decoding, branching on `width` to pick the template instance.

Because `Width` is a compile-time parameter and `width` is only known at run time, I use a switch with cases 1 and 2. Every other width falls to 4. That matches the widths the callers probably pass, but I still need to check the call sites to confirm nothing asks for 3. I also have to remove the `<bit>` include if nothing else in the file needs it. A test should check widths 1, 2 and 4 against known byte patterns, including a high byte of 0xFF, because the old loop converted through `unsigned char` and the shared decoder must not sign-extend. It should also check that reads ending exactly at the end of the block succeed, and that reads one byte further still throw.